The shared flash helper templates in this header all call their type parameter STATE, yet what they actually receive is a flash module object: they reach into its host functions, bank address, runner and bracket, and the comments already speak of "the module". The name suggests a separate state record and misleads anyone reading or writing a module against these helpers. I want the type parameter named after what it is, consistently across every helper and the bracket-steps structure, with no change in behaviour or in how callers use them.

Every template in this part of the header takes a type parameter called STATE and a pointer conventionally called st. Looking at what the bodies touch, st->Host, st->BankAddr, st->aRegion, st->ClockHz, st->Runner, st->pInfo and st->Bracket, the argument is plainly the flash module itself. _Request even stores st as the request's pContext, and its comment calls that "the module as its context". FLASH_BRACKET_STEPS holds a member pointer into the same type for its runner, and FLASH_ProbeBlankCheck and FLASH_SumOp already name their argument pModule. So the code calls the thing a module everywhere except in the template parameter, and that one word suggests a separate state struct that does not exist.

The fix I want is a pure rename of the template parameter from STATE to MODULE in every helper: the output wrappers _Error, _Log, _Progress and _ProgressRange, the queries _IsAborted, _GetSector, _GetSpan and _IsSlow, the request builders, the program range and sector loops, FLASH_BRACKET_STEPS and its users FLASH_GiveBackOf, FLASH_Prepare, FLASH_Restore and FLASH_Bracket, and the probe-algorithm helpers down to FLASH_SumOp. I keep the st parameter name as it is; renaming every st would touch far more lines and bodies for little gain, while the type name is what documents intent in the signatures.

Template parameter names are not part of any interface, so callers that spell FLASH_BRACKET_STEPS<SomeModule> or let the helpers deduce the type should not notice. There are a few places where the name is used inside a body and must follow the rename or the code stops compiling: the lambdas passed to FLASH_Bracket in FLASH_ProbeBlankCheck and FLASH_SumOp take a typed parameter, and FLASH_BRACKET_STEPS uses the name in its member pointer and in every function pointer type. For the helpers that are declared with a format attribute and then defined, C++ does not require the names to match, but I rename both halves so the declaration and definition read the same.

The longer name pushes the FLASH_ProbeBlankCheck signature past the width the rest of the file keeps to, so I rewrap its parameter list over more lines; the parameters themselves and their order stay as they are. The other signatures still fit as before.

There is nothing else in these lines that should change. I am deliberately not touching the bodies, the comments that already say "module", or FlashModuleBase. Other files that define module types or instantiate these helpers probably need no edit, though I would still grep for any other template in the project that spells STATE for the same purpose so the convention ends up uniform; that needs a look rather than an assumption.

Since behaviour is meant to be identical, the test is that the project builds cleanly with the usual warnings, including the printf-format checks on _Error, _Log and _Progress, and that the existing flash module tests pass unchanged. If any test instantiates FLASH_BRACKET_STEPS or FLASH_Bracket with a lambda body explicitly, it should still compile without edits, which pins down that the rename left the interface alone.